The graph definition tests no longer match the project's current formatting rules. Several calls that build test definitions, such as the bypass-state and process-link cases, are wrapped for a wider line length than the formatter now allows. Running the formatter over the tests rewrites them, so every unrelated edit in these files picks up formatting noise and any format check reports them. The tests should be brought into exactly the form the formatter produces, with no change to what they test, so formatting stays clean and future diffs show only real changes.

The tests in this file build definitions through calls like make<CAudioProcessLinkDef> and make<CAudioProcessBypassStateDef>, passing an element name, a brace list of attribute pairs, and an error string. Several of these calls are currently wrapped so that lines run longer than the formatter now permits. Examples are the link test with the "11 12 x -3 0x10" bypass-state-id and the bypass-state check for a bad "range" value. Others were split in places the formatter would not choose, such as the denorm-enable definition and the and-param case. None of this affects behaviour, but the file is out of step with the formatter, probably because the line limit was lowered.

I'll rerun the formatter over the file rather than reflow it by hand or fence it off with format-disable comments. Hand edits tend to drift from the tool's output and get rewritten on the next run. Disabling formatting would hide the problem and leave these tests as a standing exception. The tool's output is sometimes less compact than I would write. For the denorm-enable map it puts one attribute pair per line, because the pairs no longer fit beside the open parenthesis. I'll accept that layout rather than fight it, since the goal is output that stays stable across formatter runs.

The edge cases are about the content, not the layout. String literals must stay byte-identical, including the double space in "11  12 x -3 0x10", because that spacing is part of what the test exercises. The order of the attribute pairs must not change, nor the expected error messages, such as "Invalid 'range' attribute value '[0;1' specified.". The formatter only moves whitespace and line breaks, so those are preserved. I'll still read over the result to be sure no literal was touched. The same limit applies to other test files. The GraphLinks test has a Case table on one long line that needs the same reflow. I should probably run the formatter across all the test sources so nothing is left that a later check would flag.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing GraphDefs and GraphLinks tests still compile and pass unchanged. Running the formatter a second time should also produce no further edits, which shows the files now match its output exactly.